Voice lines in sound definitions take almost any numbers. A typing slip in a frequency, length or start can ask for huge amounts of memory. Negative attack, decay, release or lowpass values also get through. These should fail early on the offending line, with a clear message.

Today ReadVoice only checks a few things. The frequencies freq and to must be above 0, length must be above 0 and start must be 0 or more. Attack plus release cannot exceed length, and duty must lie strictly between 0 and 1. Nothing caps length or start, so an extra digit makes the voice enormous when it is rendered, probably filling memory. Negative attack, decay, release or lowpass are not rejected either. A negative attack or release can even slip past the attack-plus-release check.

I'll put upper bounds of 20000 on both frequencies and 10000 ms on length and start. A sound effect is short, so this is no real limit. I'll also reject negative times and a negative lowpass, and each failure goes through line.Fail with a message that states the allowed range. The sign check must come before the attack-plus-release comparison. The same tightening is happening elsewhere for paint scale and note loudness. Tests should cover freq and to at 20000 passing and just above failing, length and start at 10000, length 0, and one negative value of each time field.